The order detail window's method for loading an order's lines and footer details is called `show`, taking the lines and optional details. That is the name of the widget's own show method, so the argument-free show is hidden and a reader cannot tell whether a call fills the window or only makes it visible. I want the loading method to have its own clear name, with every caller and test updated and behaviour unchanged. The touched sources should also be brought to the project's formatting: indented access specifiers and wrapping at a 100-column limit.

Right now `OrderDetailWindow` exposes `show(lines, details)`, and the tests call it as `window.show(orderLines(), details)` and `window.show(orderLines(), std::nullopt)`. The window has `windowTitle()`, `findChild` and a `footer()` panel, so it is very likely a Qt widget or dialog. Declaring a member called `show` with parameters in a derived class hides every base `show` overload under that name. A plain `window.show()` on that type then stops compiling, and any code that reads `window.show(...)` has to stop and work out that this populates the grid, the totals and the footer rather than just making the window visible.

The cause is only the name, not the behaviour. I rename the method to `showOrder`. It reads as "show this order", keeps the call sites short, and no longer collides with the Qt name. I could add a `using` declaration to bring the base `show` back into scope, but the two would still share a name with very different meanings, which is the real confusion. Splitting it into a setter plus a separate show call would change how callers use the window. That is more than this needs, and the end-to-end flow where Enter opens the order probably relies on one call doing both.

What else has to move: the header and the definition of the method, and every production caller. The previous-orders view that opens the detail window when Enter is pressed on a row probably calls it, and I still need to grep for `->show(` and `.show(` with arguments on this type to find any others. Call sites that really mean the base `show()` or `exec()` must stay as they are. After the rename, those base calls become visible again on the derived type, which is harmless.

Behaviour should be identical, so the existing tests are the spec. The data-driven `orderDetailShowsLinesTotalsAndFooter` covers four cases. With a note, the receiver message gets the separator and "Satıcı Notu:" block appended. An empty note and a blanks-only note leave just "Tamam". With no footer from the server, the status, giver and your-message fields come out empty, and so does the receiver text. The test also pins the title, two rows, the KALAN footer "1,00" and the estimated tax "18,00". `layoutWithoutWeightedColumns` passes `std::nullopt` details and hides every weighted column, checking that nothing is divided by zero and no width goes negative. These tests only need the new call name. Their expectations stay as they are, which is how I'll know the rename changed nothing.

While I'm in these files I also apply the project formatting, which is what the surrounding sources are being brought to. Access specifiers sit indented inside the class, as `  private slots:`. Lines past 100 columns are wrapped: long `QTest::newRow` chains, `QCOMPARE`s with ternaries, the `for` over the two `BalancesView::Opening` values, and the `ALINANSIPARIS` comparison. Trailing comments are aligned with single spacing. The same pass touches the end-to-end and balance-change tests and the balances view source. There, short template heads join onto one line, one-line non-member function bodies expand, and long brace initializers break one element per line.

I'll keep the formatting changes purely whitespace so they are easy to review next to the rename. Then I'll build and run these test targets to confirm the renamed method links everywhere and the four footer rows and the zero-weight layout case still pass unchanged.